The shell's pick dialogs are still not installed: the date chooser, the single-list and history list windows, and a goods item's stock-in/stock-out history all fall back to a "not installed" message. Users need these dialogs working now that the shell can supply them.

The hook list I am editing names the bindings whose subsystems do not exist yet; each one leaves the list once its subsystem registers. Beside it, `byDefault` holds the hooks whose default is the real implementation, only "connector". Right now the list still carries "dateChooser" and "listWindows". Once `registerShell` calls a registration for the pick dialogs, those two hooks become bound, so they must leave the list. The new `itemInOutHistory` hook is also bound by the shell, so it never joins the list. The check that reads this list probably complains about stale entries as well as missing ones, but that still needs a look.

The same work adds three bindings whose owners are not built. `heldNum` belongs to documents. `goodsStockOnHand` and `goodsRecordEditor` belong to codes. All three join the list, so the check accepts them as unbound for now. I keep the rest of the list as it is and only reflow the columns.

A test should pin down two things after registration. First, `dateChooser`, `listWindows` and `itemInOutHistory` are set. Second, the three new documents and codes hooks stay empty until their subsystems arrive.